Two test files each carry their own identical copies of the helpers that disassemble a command list into texts and round-trip assembly lines through the parser and disassembler. When one copy changes, the other drifts. Both suites should use a single shared definition.

In this test file, Texts walks CNavCmds::Records() and disassembles each command. Assembled parses each line with ParseCommand, marks a non-fatal EXPECT_TRUE failure (with the line) if parsing fails, and disassembles the result. The menu-commands test file has byte-for-byte the same two functions. Nothing keeps the two in step. I'll move them into a shared test header under a test namespace and bring them in with using-declarations, so call sites like Texts(...) and Assembled(...) stay as they are.

I'm keeping Assembled's behaviour exactly: a parse failure is still a non-fatal expectation that names the line, and the disassembly of a default-constructed or partly filled command still lands in the output. Otherwise existing expected vectors would shift. The shared code uses EXPECT_TRUE, so the shared source needs gtest. Since this is only a refactor, no new test is needed. Success means both suites build against the one definition and pass unchanged.